A PackBits-compressed TIFF strip can declare a byte count that its data overruns. The row reader only checks the strip boundary before each control byte, so a literal or run that begins inside the strip can pull bytes from past its declared end. Such files should be rejected as a bad graphics format, not decoded from whatever follows the strip. Uncompressed reads should keep their current behaviour.

In ReadRow, the uncompressed path and the PackBits path both check `available()` (position below `stripEnd_`) once per loop iteration. Uncompressed reads one byte per iteration, so every byte is checked. PackBits checks only before the count byte `n`. The literal bytes after it (n < 128, n+1 bytes) and the single repeat byte (n > 128) are read with `file_.ReadByte` without any check. A literal near the end of the strip therefore reads bytes beyond `stripEnd_`, for example whatever data the file holds next.

I want one byte source that checks the strip bound on every read and returns ecBadGraphicsFormat past the end. Every read in both paths goes through it, so no call site can skip the check. I hoist the `b` variable so the loops in both paths share it. The 128 no-op and the truncation of runs at the row end stay as they are. The test is a PackBits strip of 13 appended bytes with StripByteCounts set to 12. Rows 0–2 consume 10 bytes, and row 3's two-byte literal ends one byte past the limit. It must fail in the malformed-file suite with no APF left behind.